The period drop-down only offers single months: "Alle anzeigen", the current month, the last month, one item per earlier month that has entries, and the entries without a valid date. A whole year cannot be picked. Users who want to look over a year's entries and its total, or export a year at once, have to page through the months one by one. The drop-down should also offer each year that holds entries, such as "Jahr 2025", newest first. Choosing a year should filter the list and drive the PDF and CSV exports for that whole year.

Today a Period is all, current, last, a given month, or the invalid-dates bucket. list_filter turns a Period into an optional single store::Monat, and export_month falls back to the month before today under "Alle anzeigen". month_periods keeps only the months before last month, sorts them newest first, removes duplicates and makes one Period::of per month. Nothing in this can stand for a span longer than one month, so the list, the PDF export and the CSV export are all limited to one month.

I am adding a Kind::year. It is stored in the existing monat_ field as {jahr, 1}, and a jahr() accessor reads it back. That way Period stays a small value with the same defaulted equality, and I do not need a second member. The filters then have to return something wider than a month. store::MonthSpan, now included from core/monat.h, already covers both cases. It has single(), first(), jahr() and a year factory, so list_filter returns an optional MonthSpan, and export_month becomes export_span, which returns a MonthSpan. I could have kept returning a Monat and branched on the kind at each caller. Returning the span puts that decision in one place instead. Because the year no longer fits a "month" name, month_periods becomes later_periods. span_name gives "Jahr 2026" for a year and the month's name for a single month, and label() uses it for years.

The year items come after the month items. I sort and deduplicate every month once and still emit the earlier months as before. Then I walk the same sorted list and emit a year each time the jahr changes. Year items therefore also cover the current and last month, which means a year holding only this month's entries still gets "Jahr 2025". The old code ended list_filter with a fallthrough that returned the month. I now return the month explicitly and close with nullopt, so that adding a kind cannot silently yield a month.

Callers need work too. export_pdf sends a year span to the year statement, which I split out of export_year as write_year_statement. export_year takes the span's year. export_csv words its messages for a year. The export button's tooltip should say what the button will write, which is what describe_export covers. Tests should pin down the item order: the earlier months, then "Jahr 2025" and "Jahr 2024", then the invalid-dates item. That order must survive save, delete and undo. Choosing a year should list that year's entries with their total, and the exports should follow the chosen year.